In Precise detection mode, a hit's note and event land where the detector fired, not where the drum hit actually began. The detector fires some way into the hit. This comes from the low-pass detection filter's delay, the envelope's rise and, on soft-headed kicks, a quiet first millisecond. The note can therefore arrive milliseconds late, which is audible and spoils tight triggering. Precise mode should place each hit on its real first sample, within a fraction of a millisecond. It should never be later than Classic, never earlier than the moment the hit was decided, and it should keep the event, note and gate in agreement.

Right now `finaliseHit` takes `detectTime`, adds `delaySamples` and uses the result as the output time for both the event and the scheduled note. Precise and Classic are placed exactly the same way. `detectTime` is simply where the envelope crossed threshold, and the band filter and the envelope rise push that past the onset. The engine already holds the recent input in `monoRing` and the filtered signal in `detectionDelay`, so I can search backward from the detection for the true start without adding latency.

I'll move the search into an `OnsetLocator` and give it both rings. First it finds the rise in the detection band, where bleed from other drums is weak. Then, within the band filter's delay before that rise, it looks in the raw signal and its sample differences to put the start on the exact sample. It needs to know how late the band is. A fourth-order Butterworth low-pass delays a rise by about 0.42 divided by the corner frequency. I'll estimate that from `appliedLpf` with a small margin, clamp the corner to a sane range, and return zero when the low-pass is effectively off, that is, not below 19999 Hz. I'll keep this in the engine as `bandDelaySamples`. Classic mode returns `detectTime` unchanged.

The start can't go back arbitrarily far. The output time is the start plus `delaySamples`, and that has to stay at or after the sample in which the hit is decided, which is `fftSize - preOnsetSamples - 1` after detection. So in `prepare` I'll set `earliestStartLead = delaySamples - (fftSize - preOnsetSamples) + 1` and size the locator for that window. The gate keeps a queue of openings that must stay in time order, so each start is also held to at least `lastHitStart + 1`. `reset` clears `lastHitStart` back to `HitDetector::longAgo`. Features are still computed from `detectTime`, because the analyser window is anchored there.

The tests should use a swelling kick under room noise at 44.1, 48 and 96 kHz, fed one sample per call so each decision's sample is known. They should check that Precise notes fall within 0.2 ms of the true start, that each event equals its note, that no note is later than Classic or earlier than its decision sample, and that Classic really is more than 1 ms late on this material.